The adapter method factory does not cope with allocation failure. In `pm_adapter_factory_new` and in the factory's create hook, every allocation result is used without a check. If the allocator runs out of memory, or the inner factory fails to create its instance, the code writes through null pointers or returns an instance that is only half built. Callers that build step problems now check every piece and tear down on failure. For that to work, this factory must report failure with a null result, leak nothing, and always take over the inner factory it is given.

Today `ad_create` allocates an `AdaptedProblem`, a `PmNonlinearProblem`, an `AdapterInstance` and a `PmParamMethodInstance`. It writes into each one straight away and initialises the two int vectors without looking at their return codes. It then calls `pm_method_factory_create` on the inner factory and keeps whatever comes back, even null. `pm_adapter_factory_new` likewise fills in `self` and `f` without checking that either allocation succeeded. The step-problem builder elsewhere now checks each piece it gets back. So these paths have to fail cleanly instead of crashing or handing out a wrapper around a null inner instance.

In `ad_create` I want to allocate all four blocks up front and track a single `ok` flag through the stages. First I zero `st`, so the vector fields are in a known state. Next I initialise both vectors and require each to return 0. Then I fill the adapted problem and the instance state, and require a non-null inner instance. On failure I release both vectors through `st`, then release the four blocks in a loop over an initializer list, which is why `<initializer_list>` gets included. For this to be correct, `pm_int_vector_release` must tolerate a zeroed or partly initialised vector, and `pm_release` must tolerate null. I still need to check both. I chose one cleanup tail over returning early at each step because early returns would repeat the release logic four times and drift out of sync. One detail: if `st` is null, `ok` is false before anything is zeroed, so the vector release must stay guarded by `if (st)`.

For `pm_adapter_factory_new`, ownership matters. The builder passes `factory` into `pm_adapter_factory_new` and afterwards only checks whether the wrapper came back. It does not destroy the inner factory itself. So when the wrapper cannot be built, this function must destroy `inner` (if it is non-null) along with releasing `self` and `f`. Otherwise the inner factory leaks. That ownership rule should be written as a comment, because it is easy to break.

A test should use a failing allocator that fails on the first, second, and later allocations in turn. For each case it should assert a null result and no leaks, and for the new-factory path it should assert that the inner factory's destroy ran exactly once. A second test should use an inner factory whose create returns null, and confirm that `ad_create` returns null with every allocation released.